Every schema script file under Facturacion/schema declares its own local helper that splits SQL text into lines. The copies have drifted apart: some take a QString, one adds a trailing blank line. Splitting should be defined in one shared place, so that all scripts break statements the same way.

Today this file has a private Lineas in its anonymous namespace. It takes a const char*, decodes it from UTF-8 and splits it on '\n'. Many sibling files carry an identical copy. One sibling also has a QString overload. Another splits a QString and appends an empty string. That is a real difference in behaviour, hidden behind the same name. I am moving the splitting into a header in the schema folder, with a LineasSentencia function in the esquema namespace and a LineasSentenciaConBlanco variant for the one file that wants the trailing blank.

I could have turned each local Lineas into a one-line forwarding wrapper. Instead I bind the name to the shared function with a constexpr pointer, so no call site changes and no copy is left that could drift. One catch is that a function pointer cannot be overloaded. LineasSentencia must therefore accept both the char* literals and the QString arguments its callers pass, which needs a check against the new header. A test should pin down the result for a literal with a trailing newline, for empty text, and for the blank-appending variant.